Files whose names are not valid UTF-8, or that contain odd characters, cannot be previewed as DXF drawings. The selected entry's path is carried as Qt text and converted again before opening, so those bytes get mangled. The preview should open exactly the file the catalogue found.

Today DrawingPreview::Load takes a QString and builds a std::filesystem::path from its UTF-16 form before handing it to render::LoadDxfPreview. By then the path has gone from the catalogue's bytes through QString, and any name that is not valid UTF-8 has been lossily decoded. The file that gets opened is probably not the one that was selected, or does not exist at all. The rest of the preview pipeline is moving to carry the path as the file system's raw bytes in a std::string, held in its own model role and separate from the display line. So Load should take a std::string too and turn it into a path with NativePath from base/PathBytes.h, not by decoding it. Decoding to UTF-16 here would just bring the mangling back.

The header's declaration and comment have to match, and so does the loadDxfPreview hook in MainWindow. The DrawingPreview tests should pass LineFile().string() directly. The dispatch tests should check that a non-UTF-8 name, or one with a control character, reaches the DXF hook byte for byte.